When the mouse pointer rests still over the RAM picture and the picture changes under it, the status bar keeps naming the byte that was there before. This happens when a row scroll key moves the view or memory changes. It should name the byte now under the pointer. During a drag it should also show the byte under the pointer.

Today the byte pane is updated only from mouse events. OnMouseMove reports the byte under the pointer when no button is held. During a drag it clamps the pointer and updates the selection, but does not report the byte. OnMouseLeave clears the pane. So when ID_ROW_DOWN shifts the address, or RAM is rewritten, the pane still shows the stale address and value until the mouse moves again. I will add a TellPointer step to CRamView that runs after painting. Painting is the single place every change to the picture passes through, so I don't have to hook each command one by one. TellPointer reads wxGetMousePosition and converts it to client coordinates. If the pointer is outside the client rect it returns, because the leave event already cleared the pane. Otherwise it reports ByteAt for the current address and layout, or nullopt when the screen is empty. The paint DC has to be closed before this runs. During a drag I report the clamped position. Because this now runs on every paint, SetFittedStatusText should return early when the text is unchanged, so the pane doesn't flicker and the widths aren't recomputed.

The test warps the real pointer to the centre of the cell at column 17 and row 1 at the current scale, then waits for "40102: 123". It then writes 077 into the byte one row lower and sends ID_ROW_DOWN. The pane should now read "40202: 77" with no mouse event at all. Finally it warps the pointer away so later tests are not affected.